The image button works only with the mouse today. Tab never stops on it. Space, Return and Enter do nothing. To a screen reader it is an anonymous widget that cannot be pressed, and nothing is reported when it changes. Keyboard-only users and users of assistive tools therefore cannot operate forms built from these buttons. The button should behave like an ordinary push or toggle button for them: reachable by Tab when enabled, pressable from the keyboard and from an assistive tool, and announced when its caption, tooltip, enabled state or toggle value changes. Mouse behaviour must stay exactly as it is.

At the moment ImgBtn is a plain QWidget. Everything it does goes through the mouse: the event filter and mouse handlers call HandlePress and HandleRelease, and on release a toggle (strokeType_ == 1) flips value_ inline, repaints and emits Click. The constructor never sets a focus policy, so a keyboard cannot reach it. Nothing tells the accessibility layer what the widget is, and nothing is announced when the caption, tooltip, Enabled or Value changes. The cause is plain: keyboard and assistive input were never wired in.

I want one path that performs a click without a pointer, PerformClick. It does nothing when disabled, flips a toggle's value, repaints and emits Click. It raises no MouseDown or MouseUp, because there are no coordinates to report. The keyboard handler and an assistive tool's press action both go through it. One alternative is to fake QMouseEvents into HandleRelease, but that would raise MouseDown/MouseUp with invented positions and depend on pointerOutside_, so I rule it out. I also move the flip into FlipValue, which the mouse release uses too. The announcement then lives in one place for both paths.

For focus, I use Qt::TabFocus rather than StrongFocus. A mouse click must not steal focus, so existing forms keep working as before. A disabled button should be skipped, so ApplyFocusPolicy picks TabFocus or NoFocus from Enabled(). It has to run everywhere Enabled can change: the constructor, SetEnabled, and ReadProperties. ReadProperties writes image1_ directly and does not go through SetEnabled, so it needs its own call.

In keyPressEvent, Space, Return and Enter call PerformClick unless the key is auto-repeat. Otherwise a held key would toggle over and over. The event is accepted either way, and other keys pass to QWidget. A window shortcut on Enter still wins, because Qt delivers shortcuts first. That is acceptable, and I should note it in a comment.

For assistive tools, the accessible interface goes in its own ImgBtnAccessible.h/.cpp. It supplies the role, uses the caption as the name and the tooltip as the description, exposes checked/checkable state and offers a press action. It has to be installed in the constructor before anything can query the widget. The install function should probably tolerate being called repeatedly; I need to check that when writing it. Then come the events. SetCaption sends NameChanged and SetToolTip sends DescriptionChanged. SetEnabled compares the old and new Enabled() and sends a state change with disabled set only on a real change. Value changes are announced only for toggles, since a plain button's Value is not user-visible state. AnnounceValue marks both checked and pressed, because a screen reader may present a toggle either way. SetValue compares old and new, so writing the same value is silent. Note that value_ = AsBool(NewValue), so comparing the normalized values is correct.

Tests should pin down several things. Tab reaches an enabled button and skips a disabled one. A click does not move focus. Space, Return and Enter fire Click once. Auto-repeat does nothing. A toggle's Value flips on a key press with no MouseDown or MouseUp. A disabled button ignores keys and PerformClick. The tests should also check that state-change events fire only on actual changes and only for toggles, and that loading properties with Enabled false leaves the focus policy at NoFocus.